The print preview does not show the page the way it prints. On the printed page the block of text sits centred on the sheet with margins of some 40 points, but in the preview the text lands elsewhere on the sheet, so the preview misleads anyone judging the layout before printing. The preview should place the text on the sheet with the same left and right margins, as shares of the sheet's width, as the printed page has. A test should check this by comparing the preview with the actual printed output.

The preview opens with ID_FILE_PRINT_PREVIEW, builds a CPrintPreview in the main window's client area, and draws through a QPrintPreviewWidget. Direct printing goes through ID_FILE_PRINT_DIRECT to the application printer, which can be pointed at a PDF file. Both paths should run the same page layout, yet the text block sits at a different place on the preview's sheet than on the printed one. Probably the margins or the text's origin are worked out against one device's resolution or page rectangle and then applied on the other device without rescaling, so the proportions drift. The exact cause in the painting code still needs a look; here I want a test that pins down the outcome, whatever the fix turns out to be.

Comparing pixels directly is not possible, since the preview's sheet is a few hundred pixels wide and the printed page is a PDF. So I compare shares of the sheet's width: where the dark ink starts and where it ends, divided by the width of the sheet. That is independent of zoom, resolution and window size, and it is exactly the property a user relies on when reading a preview.

To find the sheet in the preview grab, I walk down the middle column until I hit white, step three rows into the top margin, which holds no ink, and scan left and right along that row to the sheet's edges. Then I walk down just inside the left edge to find the bottom. Within that rectangle any pixel with grey below 160 counts as ink. If no sheet or no ink is found, the helper returns -1 for both sides, and the test asserts that both lefts are above zero, so a failed detection fails loudly instead of passing by accident.

For the printed side I set the printer to PDF output into the test directory, print directly, check there is exactly one page, and render it with pdftoppm at 100 dpi into a PNG. A rendered page is all white to its edge, so I paint it inside a one-pixel grey frame; then the same sheet-finding routine works unchanged on both images. That keeps the two measurements symmetric, which matters more than either being exact.

The document is DownloadFile(300), and the frame is resized to 1000 by 900 so the preview sheet has a usable size. After grabbing the preview I send Escape to close it before printing, so the two paths do not interfere. An environment variable, ZEM_KEEP_PREVIEW, saves the grab to a file, which will help when the test fails on some machine and the picture is needed. The test depends on pdftoppm being installed; the wait is capped at 30 seconds.

The test should pin down three things: the printed block really has margins, so its left share exceeds 0.05 and its right stays below 0.95; and the preview's left and right shares each match the printed ones within 0.012. A hundredth of the width is about 6 points of an A4 sheet or some 4 pixels of the preview's sheet, so that tolerance absorbs antialiasing and rounding of the sheet edges but still catches any real shift of the margins.